Some arrays are indexed by numbers that come straight from data, and code has to check and grow them by hand before each store. When that is missed, an out-of-range index runs past the end. I want a reusable array that grows on demand and zeroes every new entry, so data-driven indices are handled the same way everywhere.

TArray<T>::Resize grows the array, but the entries it adds may be left uninitialised. TStaticArray's size is fixed once, so neither fits a table indexed by arbitrary numbers from data. I'll write a small subclass of TArray rather than change TArray itself, because TArray's growth behaviour is probably relied on elsewhere. SetVal resizes to index + 1 when index >= Size(). GetVal returns T() past the end instead of growing, so reading doesn't change the size. I'll override Resize to assign T() to every slot from the old size up to the new amount, so growth by a store and growth by an explicit resize act the same.

It needs an IsRelocatable specialisation like TDeletingArray has. Shrinking and resizing to the same size must not touch entries. Callers that currently grow arrays by hand are probably candidates to switch over, and that still needs a look. A test should store at a far index and check that the size becomes index + 1 and the gap holds T(). It should check that GetVal out of range returns T() without growing, and that an explicit Resize zeroes the new tail.